Undo in a score window ignores tempo edits. If I raise the tempo with the tempo up/down control or type a new value in the tempo box and then choose Undo (실행취소), the score keeps the new tempo. Undo should bring the tempo back to its earlier value, and the tempo box and the up/down control should show that value. An ordinary edit made after a tempo change should undo only that edit and keep the new tempo.

The one-level undo copies the score content and twelve view fields just before an edit, in BackUPArray, and puts them back in Undo. The header comment says outright that FileInfo is not part of it. The tempo box and UpDown1 write straight into Score.FileInfo.Tempo, so an undo after a tempo change has nothing to restore. My plan is to copy the whole ScoreFileInfo into the snapshot and assign it back in Undo, rather than saving only the tempo. Title and the other fields sit in the same struct, so saving all of it keeps the snapshot simple. I'll also update the header comment.

The form has to refresh TempoText and UpDown1 after an undo, so the displayed value matches the restored tempo. That form code needs a look. An edit after a tempo change takes a fresh snapshot, so undoing "마디 추가" must leave the tempo at 90. I'll pin that down in an edit-commands test, using step(+1) and then a typed value. I'll also extend the UndoSnapshot unit test so FileInfo compares equal after Undo.